When a writer dies after writing a record but before raising the header count, the DBF file is left longer than its count says. A later append leaves those stale bytes trailing past its end-of-file mark. The file should again hold exactly the counted records followed by the mark, so readers and tools see a clean file after a crash.

Today AppendRecordsLocked builds the new records plus kDbfEndOfFile into a buffer, writes them at `offset` (the slot after record_count_), and then updates the header count and date. The write overwrites whatever is at that position, but it never looks at the file's length. A writer killed between writing its record and writing its count may have left more bytes than this append covers, for example a longer batch. Those bytes then sit past the new end-of-file mark indefinitely. Invariant 1 already says the count is trusted, so nothing reads them, but the file no longer matches its count plus the mark.

The fix belongs here because the header lock is held, so no other appender can be writing past `end`. After the header write I query Size and, only if it exceeds offset + out.size(), call Truncate(end). I don't truncate when opening the file, since a reader there holds no header lock and can't know whether another appender is mid-write. A file shorter than its count stays a Corruption case and is untouched here. I also document this behaviour in the header comment. The crash test should check that, after a killed append, only the in-flight record's keys may differ and the file size ends exactly at the mark after the next append.